Embedding a child table controller into a container view is done by per-module helpers: one in the blog controllers and another in the CMS controllers. They do the same job under different names. Blog and CMS screens should share a single common embedding helper, so the logic lives in one place and new modules can reuse it.

In MyBlogViewController::viewDidLoad, I create a MyBlogTableViewController and hand it, together with the controller itself and the locked listContainer, to BlgEmbedding::embed. After that I copy userID and the parent controller onto the list. The other blog controllers follow the same pattern, for example MyTopic, Myfans, BlgDetail and TopicDetail. CmsCategoryDataViewController does the same thing through CmsEmbeddedList::embed. Two module-specific helpers with matching call shapes is duplication. The cmn controller area is the natural home for one shared version.

I'm not going to fold one module's helper into the other's namespace. Cms code calling a Blg helper would cross module boundaries. So each call site switches to CmnEmbeddedChild::embed with the same arguments, and each file includes the new cmn header in place of BlgEmbedding.h or CmsEmbeddedList.h. The shared helper has to keep the current behaviour of both old helpers. It probably still needs a look to confirm they actually matched, for instance in how an expired listContainer is handled. Once nothing references the old headers, they can go. A test should check that after viewDidLoad the list's view sits inside listContainer and the list is registered as a child of the controller.